The send-pane benchmark reports a few things for a pasted line of 1 MiB with no break in it: the time of the paste, the time of one repaint of the caret's spot, and the pane's cost while the user sits idle for 3 s. It does not measure what typing inside that long line costs. Typing is the case a user feels most, since each key has to lay out and redraw the caret's line. The benchmark should also report the average time of a key typed in the middle of the line, including its repaint. Then a regression in editing long lines shows up in the numbers.

The benchmark pastes a line of the given size into a TSendEdit and times the paste. It times one repaint of the caret. It then waits 3 s and reads the CPU time used and paints.Count. The pane is changing to hold a long line as several blocks of at most FoldChars characters each. The aim is that drawing the caret, and typing, no longer lays out a million characters. The old repaint figure covers the blink but not an edit. An edit inserts a character, reflows its block and repaints. So I want a number for a key typed in the middle of the line.

The new measurement runs after the idle wait and after the exactness check. This matters because typing changes the text, and the check of edit.Line(0) against the pasted line has to happen first. For the same reason I save paints.Count into idlePaints before typing, so the idle repaint count does not include the repaints the keys cause. I place the caret at half of document()->characterCount(). That puts it mid-line even when the line is split into blocks. I repaint once before starting the timer, so moving the caret is not counted. Then I send 20 X key clicks with QTest::keyClick. After each one I call viewport()->repaint() so each key is drawn before the next, and I divide the elapsed time by 20. Using repaint rather than update keeps the paint inside the timed loop.

The printf gains the key figure. The comment at the top of the file and the QTextDocument include change with it. The exit code still depends only on the exactness check.